The installer's run log is written in hard-coded English, even when the user runs the installer in Turkish or another language. Callers also build the lines with ad-hoc QString formatting. Log lines should be written in Turkish source text, the same as the rest of the interface, and follow the language chosen for the run. The README quotes some of these lines, so the language files must be able to translate them, placeholders included, without losing any detail.

Right now RunLog has a FilePath and an Append(code, text) that writes a UTF-8 line to installer.log in the temp folder. Every caller formats its own English string with QStringLiteral or QString and, where it has places, .arg(), for example the look-ahead transfer messages and the mirror-fallback note. Nothing in the log path knows about the chosen language, so those texts can never be translated.

I want the log to keep a translator of its own that is set once. Append then gets an overload that takes the Turkish source text and a list of arguments. Callers like the mirror fallback also need the translated text for an error string and not only for the log, so I am exposing a Text function as well. The translator can be set from one thread while a transfer thread writes the log, so I keep it in a function-local static behind a mutex. I copy it out under the lock and call it outside the lock, so a slow lookup never blocks the setter. I am not using QString::arg for the fill. If a translated argument itself contains "%1", arg would substitute into it, and arg also complains about missing places. My own fill replaces only %1 to %9 when an argument exists for that number and leaves everything else as written.

Each call site then changes to pass Turkish text and its arguments. The language-file test should check that every translation keeps exactly the same set of %n places as its key. It should also check that the log lines the README quotes have English entries.